The sound player has several faults. It reads files of up to 64 MB whole into memory, which is far more than an alarm needs and slow from a network folder. It hands any readable file to the system, even one that is not a RIFF wave file. If memory runs out or a copy fails on its background thread, the whole program can end. Its reported outcome is settled only for starts, not stops. It also cannot be tested without really playing sounds. Any file that cannot be played should leave the player silent, with a reliable outcome, and never end the program.

Today `ReadSound` opens the file, and for a disk file larger than a file-local `kLargestInMemory` of 64 MB it returns an empty vector, which means "play by name". Otherwise it reads in 64 KB chunks and gives up once the bytes pass the limit, which handles a device that never ends. An empty result becomes nullopt. The file's content is never checked, so a large text file or image goes to `PlaySoundFile` by name, and a small one goes from memory. The handle is closed by hand. Any exception from `insert` on the worker thread would leave the handle open and escape `ThreadProc`, which ends the program.

I plan to wrap the handle in a `unique_ptr` with a closer so every path releases it. I will also check the RIFF/WAVE header in a small `IsWave` helper. For a large disk file I read only its first 12 bytes, and reject it unless they name a wave. For a file read whole, I check the first 12 bytes of the buffer. An empty or short buffer fails that check, so it needs no special case. The limit moves into the class as a public constant of 4 MB, so tests can build files on each side of it. I will check the size before inserting rather than after, so no more than the limit is ever held. When the size is known I reserve it up front.

Next comes the exception safety of the thread. `Begin` becomes `noexcept`, wraps its work in a try, and on any failure frees `playing` and reports false. In the loop I swap `path` out under the lock instead of copying it, and in `Request` I make the copy before entering the critical section. That way nothing that allocates runs while the lock is held, and a failed copy cannot leave the lock taken. I release `playing` with a swap against an empty vector so its memory really goes back, where `clear` would keep it.

The outcome protocol also changes. Before, only a Start reset `decided`, and a Stop settled a pending Start early by setting `played` to false. That leaves a Stop's own effect unreported and splits the logic between two threads. Instead, every request resets `decided`. After the thread handles one (stopping, then maybe `Begin`), it takes the lock and, only if no newer request has arrived, stores `played` and sets the event. A request that arrives in the meantime is settled when it is handled, so `Outcome` always describes the last request. The header comment on `Outcome` needs to say so.

For testing I add a `PlayFunction` pointer taken by an explicit constructor, with nullptr meaning the real `PlaySoundFile`. It is stored in the player and passed to `Shared`, and every call on the thread goes through it, including the stops and the final one at quit. A test can then record whether a sound plays and whether it came with `SND_MEMORY` or `SND_FILENAME`.

Tests should check several things. A wave at exactly the limit is played from memory, and one just over it is played by name. A non-wave file of either size gives a false outcome without calling the play function to start anything. A missing file gives false. A Stop after a Start gives false. The last of several quick requests decides the outcome. Building the test waves needs a header helper that takes the data size rather than one fixed minute of silence.